Under the headless host, tests cannot simulate a guest thread that is busy computing outside the platform. Every thread is serialized by the scheduler, so races and termination of a thread in the middle of work go untested. Tests need a way to let a thread run on alongside the others, and a way to count how many threads are currently doing so.

Today the testing helpers for the scheduler only read back scheduler state, such as SchedulerTrace and HandoverCount, each under Global().lock. Nothing lets a test thread give up its turn and keep running. I will add two helpers. LeaveScheduler takes the lock and hands the calling thread, found through Self(held), to the headless host's own LeaveScheduler. ThreadsOutsideScheduler counts the entries in Global().threads whose state is ThreadState::Unscheduled, so that needs std::count_if from <algorithm>. I am reading the thread's state rather than adding a separate counter, because the host already tracks state per thread. The SdlHost now sets Blocked and Running in Block, and Park takes over the forever-wait for a terminated thread. Probably the headless host uses Park the same way when an unscheduled thread is terminated.

The header comment says runs are not repeatable while a thread is out, so these helpers are for tests of concurrency behaviour only. A test should check three things. First, the count rises after LeaveScheduler. Second, it falls back once the thread makes a platform call and waits for its turn again. Third, a thread terminated while out stops for good at its next platform call.